The AVX2 inverse-transform-and-store path can disagree with the scalar reference when a block holds a lone coefficient far larger than the decoder normally hands over, such as ±2^28. In that case its intermediate inputs no longer fit 16 bits. The SIMD result should match the scalar output at every SIMD level and for both intra and non-intra blocks, whatever the coefficient magnitudes.

In InverseTransformAndStoreWordsAvx2, each pair of rows is packed to 16 bits with _mm256_packs_epi32, which saturates. The code then adds up the magnitudes, weighted by kWordBound.weight through _mm256_madd_epi16, to decide whether the word path stays within its bound. The flaw is _mm256_abs_epi16: applied to -32768 it returns -32768. The madd reads that as negative, so a saturated negative input lowers the sum instead of pushing it past kLargestSum. The bound check can then accept a block whose true result does not fit. The comment on WordTransformBound has the same gap: it assumes first-pass inputs are at most 7876, which only holds for coefficients the decoder produces.

I clamp each packed value to at least -32767 with _mm256_max_epi16 before taking the absolute value. A saturated input then counts as 32767, which is past the bound either way. This is cheaper than widening the magnitudes to 32 bits and keeps the single madd. I also rewrite the comment so it argues from the weights (each at least 16) and from saturation rather than from the decoder's range. The test should place ±2^28 and -(2^27)-4096 at every position. It should run both intra modes at every SIMD level and compare the stored plane against StoreBlockPixelsReference on the scalar-transformed block.